The record type that describes each control in the form tables (name, kind, parent, geometry, caption, visibility, look, style) is called a "spec", but it is really one row of a fixed table that the window builder and the tests walk through. The name suggests a requirement rather than table data, and it reads awkwardly next to the table functions. I want the type and the variables that hold it renamed to match "a control entry in the table", everywhere it is used. The window's behaviour should not change.

In this startup-screen test, the loop goes over MainFormControls().subspan(1), skipping the first row, which describes the form itself. Each row is bound as a const ControlSpec& named spec. From that row the test finds the widget, or the QMenu for a PopupMenu, and checks its class against ClassOf(spec.kind). It skips popups, then compares geometry and hidden state; pbTraitementFichier is always expected hidden. Last, it checks text from the bound caption, the bound button, or the row's own caption. WidgetSet::Build and WidgetSet::Make use the same type and the same spec variable name, and so do the control-table tests that call FindControl. All of that code reads the rows as entries of a table, not as specifications.

I'll rename the type and also every variable that holds one, from spec to control. A type alias would keep the old name working, but then two names would mean the same thing, and the word I want gone would stay in the code. Renaming only the type would leave spec.kind scattered through loops whose type no longer says "spec". The header that defines the struct, and FindControl's return type, have to change as well. I still need to look at those, and at anything else that names the type, such as the element type of WidgetSet's all_ list, so that the build stays consistent.

Behaviour must stay the same: the same rows are skipped, popups are still handled specially, and the progress bar is still expected hidden. No new test is needed. The existing geometry, class and text checks in this test and in the control-table tests should compile under the new name and pass unchanged, which shows the rename is purely a rename.